The simulated controller answers a version query only for modules 2, 16, 17, 20 and 21. A query to any other module a version query may address (16 to 50) gets no answer. I want all of 2 and 16 to 50 to answer by default, so tools that poll the whole range see a full set of modules.

Today ControllerOptions::modules defaults to a hand-picked list {2, 16, 17, 20, 21}. A version query to module 30 (0x1E), for example, goes unanswered. The existing "module not fitted" test pins down exactly that silence. The default should follow the range a version query may address, which is module 2 plus 16 to 50. Writing that out as a 36-element initializer list would be noisy and easy to get wrong. So I'll have a small free function in the sim namespace build the list, and use it as the default member initializer. Tests and other callers can use the same function. Per-module versions still come from moduleVersions, and any other module gets the firmware version.

Tests should pin the edges of the range. Module 50 (0x32) answers with the demo's firmware version. Module 51 (0x33) gets no answer, and neither does module 15 (0x0F). These replace the "not fitted" row, whose module 30 is now in range. Options that set modules explicitly still override the default.